The help for each subcommand (`--help`) has a misleading first line. It comes from Qt as "Usage: …", in English, not German. It puts the command name after the options. For a command without positional arguments, such as `aufnehmen`, it never names the command at all. Every command's help should open with a German usage line: the program, the command, `[Optionen]`, then its arguments.

Right now I get the command name into Qt's usage line by prefixing it onto the first positional argument's syntax string. That is all `vorne` does. Qt builds its own first line from the program name, its options placeholder and the positional syntaxes, so the name lands after the options. When a command has no arguments at all, as `aufnehmen` has none, `vorne` is never used and the name is lost. Qt also writes that line in its own wording, not in German. I can't make Qt's line say what I want, so I stop fighting it. I'll build the line myself: "Aufruf: %1 %2 [Optionen]" from `argumente.value(0)` and `name`, then each argument's `aufruf` appended with a space. When `hilfe` is set, I replace everything before the first newline of `helpText()` with it. Positional arguments then register plain syntax strings, without the name.

A test should run `--help` for every command, including the argument-less `aufnehmen`. It checks that the first line starts with "Aufruf: " and ends with the program name, the command, " [Optionen]" and the exact argument syntax. The replacement assumes `helpText()` has a newline. It probably always does, but I should check.